When an insert starts in the middle of a dataset shown in a grid, the cursor's row should show the new, empty record, and after a cancel it should show the original record again. Right now the view is not told to repaint that row, so it keeps showing text that does not match what is stored.

In DataSetModel::OnStateChanged, the model works out whether a pending appended row should be shown: the dataset is active, in Insert state, CurrentIndex() is below zero, and the model is not filtered. It calls beginInsertRows only when that answer changes. When it stays the same, the method returns early. An insert placed at the cursor (CurrentIndex() at or above zero) is not a pending row, so it hits that early return and no dataChanged is emitted. The cancel does the same. The view then keeps painting whatever it cached for that row. On the early-return path I'll call OnRecordChanged(ds->CurrentIndex()) while the dataset is active. I'll reuse that method because it probably already emits dataChanged for one row, rather than resetting the model, which would lose selection and scroll position.

This also fires on other state changes, such as Edit or Browse, but repainting one row is cheap. I still need to check how OnRecordChanged handles a negative index. The test opens the dataset at RecNo 2 and expects Insert to repaint row 1 exactly once, with an empty CALL column. That column should then follow field edits. Cancel should repaint row 1 once and show SP2 again, and rowCount should still match FetchedCount.